When a node restarts while a node-information or event-list refresh is still waiting on answers, replies sent in the node's earlier presence can still end up in the info record. A node-information refresh can also report success even though the restart has just emptied its fields. After a restart, nothing answered in the old presence should count. The interrupted refresh should still finish, node information should report an error rather than OK, and the record should stay empty until a refresh made in the new presence fills it. Scripts and UIs otherwise show stale data for a node that has just rebooted.

A refresh on a QErfcNodeInfo sends a batch of requests: thirteen per refresh for both refreshNodeInfo() and refreshEventList(0, 12), under function id 1 or 3. The answers fill the record, and the batch ends with nodeInfoRefreshed for node information or a completed waitForEventList. When the stack sees a hello with a new run id, it reports the node gone and then present again, so updateCount goes up by two. I still need to check the implementation, but the in-flight batch probably does not notice this. Answers keep being matched to outstanding requests and written into the freshly cleared record. A node-info batch whose answers all arrive then ends as NodeInfoOk, and one split around the restart probably ends as OK with only the fields the restart did not empty.

The cause is that the batch has no tie to the presence it was started in. The restart clears the record, but the requests still outstanding from before survive, and their replies look no different from new ones. The fix in the node-info code probably needs to remember which presence a batch belongs to. When the presence changes, that batch should be marked stale: its answers are dropped, and it still finishes, with node information ending as NodeInfoError. One alternative is to cancel the batch outright on restart. But waiters in waitForNodeInfo and waitForEventList, and the JS layer's waits, expect the batch to end, so finishing it as an error is the clearer contract. Another is to start a fresh batch automatically on restart, but that hides the interruption from the caller.

Edge cases matter. Answers may all arrive after the restart, or be split, with some before and some after. Answers that arrive before the restart have to be discarded too, not only those after, because the restart clears them from the record and the batch must not bring them back. Event lists do not emit nodeInfoRefreshed, so for them the check is only that the wait returns and nothing old remains. Mode is also part of the record: a stale answer must not leave the node looking like it is in maintenance.

To test this, I attach a peer and start a refresh. I capture the thirteen outgoing requests and answer the first `before` of them tagged "old". Then I send a hello with another run id and wait until updateCount has risen by two and the node is available again. After that I answer the rest, still tagged "old". Three rows cover it: info with no answers before the restart, info with seven before, and events with seven before. The wait must return true. For info, exactly one nodeInfoRefreshed must arrive, with NodeInfoError. A helper collects every text, hash, event name and non-application mode into one string, and that string must be empty.

Then a second refresh answered with "new" has to succeed. For info it must report NodeInfoOk, with a second end count, and the record must contain "new-12" with no trace of "old". This proves the stale marking is tied to the batch and not to the node, so a new batch is not blocked.

The signal handler counts batch endings and stores the last state, using a direct connection and atomics, since it may run off the GUI thread. Alongside this, the JS network tests are being extended so that waitForEvent ends promptly when a subscription fails or the node leaves, whether or not the script set a bound. That behaviour probably relies on the same end-on-presence-change logic and needs checking together with this change.